Searching a key-ordered list, such as the patients' list with its version generator, is slow to start. The background reading of key positions shares the query's own connection, so the program's statements wait behind it. Until every key has been read, in index order, there are no positions at all, so the first keystroke of a name search still counts rows from the top. The reading should stop holding up the program, and rough positions for each leading letter should be available almost at once. The finished positions must find exactly the same rows as reading every row.

Today `KeyPositionReader` is handed the query's `IAttachment` and a ready-made "SELECT key columns FROM table ORDER BY key columns". Inside a read-only transaction it walks that cursor and keeps the key of every `step`-th row. It reads the version generator before and after, and keeps the result only when the two values match. Firebird serialises the calls of one connection, so while this walk runs every statement of the program on that connection waits. The ORDER BY also walks the index, which reaches the table's pages in random order. The result exists only once the walk ends, so the first keystroke gets no help from it.

I want the reader to open its own connection through `attachAnother`, using the connection string and options, and to detach when it is done or when it fails. I also want it to take the `from` clause and the key columns rather than finished SQL, because it now builds several statements from them. The full read becomes a plain SELECT in stored order. I sort the keys in memory with `compareKeys`, and only then do I keep every `step`-th key with its row number. `KeyPositions` therefore records `rows` next to `keys` instead of a `step`, plus a `complete` flag. I considered keeping the index walk and only moving it to another connection, but that still leaves the first keystroke with nothing to use for as long as the walk takes.

Before that full read, when the first key column is text, I count the rows per leading byte in one pass: ASCII_VAL of the column, COUNT(*), GROUP BY 1. For each byte that has rows, a "STARTING WITH ? … ROWS 1" query through the index gives the first key, and its row is the sum of the counts of the bytes before it. A count per byte through the index would reread most pages once for each byte, which is why I use the single pass. These early positions go into `m_early`, and `waitForEarly` and `early()` let the query use them while the full read goes on. A `m_counting` flag tells a waiter when the counting phase is over, whether it produced anything or not.

The edge cases decide whether the row numbers are right. ASCII_VAL gives 0 for an empty text, but an empty text sorts as blanks. I therefore count the empties separately, with `= ''` and `OCTET_LENGTH = 0`, move them from byte 0 to byte ' ', and never treat blank as a range of its own. NULLs go in a 257th bucket and start the row count, which assumes they sort first. That matches the list's order as I understand it, but it needs a look. A name such as "Z\x01" sorts before "Z" alone, and that is fine because the head query returns the true first key of the letter. Any Firebird failure during counting only clears the early result, and the full read still runs. `m_cancel` is checked between bytes and between rows. The statements are scoped so that they are released before the commit.

On the query side, `waitForKeyPositions` should report true only for complete positions of the current version. It should also start a fresh read when it has none, or when the ones it has belong to another version. `takeKeyPositions` has to pick up early positions while the reader is still running. The code-search path in `locate` changes alongside, so that it uses one statement per column type, prepared once.

Tests should pin down that the early positions and the complete ones both find the same rows as reading every row. They should include names that begin with a blank, empty names, a letter followed by a byte below the blank, and a name with a control byte after the first letter. Another test should check that a change of version discards the positions.